The geometry status text reports, for an acuity level, the viewing distance from which its ring gap is at least one pixel. That distance comes from its own hand-written pitch formula. The "measurable acuity" verdict uses the ring-gap helper instead. The two can drift apart, so the distance should follow from the same gap computation as the verdict.

Today `app_geometry_status_text` finds the highest level whose `app_ring_gap_pixels` is at least 1. The lambda `distance_for` is separate: it captures the pitch computed by `app_pixel_pitch_mm` and evaluates 500·v·pitch / (`LANDOLT_REFERENCE_MM.gap_width`·0.1), which restates the ring geometry with its own constants. If the ring-gap helper's scale or reference changes, the status line can name a distance that disagrees with the verdict beside it. The gap in pixels grows in proportion to the viewing distance. So I take the gap `g` at the current `distance_cm` from `app_ring_gap_pixels` and return ceil(distance_cm / g). The pitch variable and its comment go away, and the lambda captures by reference.

Rounding up matters. Any distance at or above distance_cm / g gives a gap of at least g·(d/distance_cm) ≥ 1, so the reported distance really passes the same ≥ 1.0 test. A test should pin that down, and also check that the value agrees with the old formula for ordinary screens. If `g` could be zero, for example on a degenerate screen size, the division breaks. Whether callers ever reach that case still needs a look.